The program opens its settings store under the "Tamberlin"/"quarvex" names in several separate places. The window-geometry code builds its own copy, and other code builds copies of its own. These should become one shared definition, so the organisation and application names cannot drift apart and scatter saved state.

Today window_geometry defines WindowSettings(), which returns a QSettings built from "Tamberlin" and "quarvex". The main dialog uses it for geometry, splitter and column state, and harmonic_units uses it for the unit choice. Separately, one main-dialog file has a private ProgramSettings() in an anonymous namespace that builds the same pair, and the file-folder code builds the same QSettings inline for Files/LastFolder. Nothing enforces that these copies agree.

I'll move one ProgramSettings() into qtshared/program_settings.h, since it is not about windows. I'll delete WindowSettings() here and have RestoreWindowGeometry and SaveWindowGeometry call the shared one. I won't just keep WindowSettings as the shared entry point, because harmonic_units would then still include window_geometry only to reach settings. Every caller needs updating, and harmonic_units and the other files should include the new header rather than window_geometry or QSettings. The keys and names stay the same, so existing saved values still load. A test should check that geometry saved before the change is restored after it, and that the last folder persists across restarts.